The test file's layout fights the project's formatter. In the ListenForms test, the table of listen-address cases is packed two entries per line and padded into columns. In ServeTakesAConfigFile, one ASSERT_EQ wraps its arguments in a way the formatter would not. Running the formatter rewrites these spots, so unrelated edits pick up noise and formatting checks complain. The file should already match the formatter's output, with no change to what any test checks.

The ListenForms table holds triples of an input string, the expected address (null when refused) and the expected port. Today it packs two cases per line and pads them into columns by hand. The commented case for "::1:80" already sits on its own line, which breaks the pattern. ServeTakesAConfigFile has one ASSERT_EQ whose first argument, the ServeCommandLine(&options).Parse call with the "--config=" + path, "--threads", "5" operands, wraps inside the call's own parentheses. The formatter prefers to break right after ASSERT_EQ( and keep the Parse call whole. Neither layout is what the formatter produces, so the next person who formats the file gets an unrelated diff.

I'll let the formatter's shape win rather than hand-tune alignment or add formatter-off markers around the table. One case per line suits a table that grows one case at a time: a new case is a one-line change, and nothing needs re-aligning. Formatter-off guards would freeze a layout nobody maintains. The hand-made columns also stopped being a grid once a trailing comment forced a row on its own.

This is purely layout. Every case keeps its input, expected address and port, in the same order, including the refused ones like ":", "", "[::1]80", "65536" and ":-1". The ASSERT_EQ still compares against Outcome::kRun and streams error on failure. There is no new behaviour to pin down. What matters is that the test bodies stay token-for-token the same and that rerunning the formatter on the file produces no further changes. Other files may have the same drift and probably deserve a look with the same tool.